The report's numbers and alarm analysis do not always match what the page is about. The alarm analysis should judge only the records inside the chosen time window, as the listing and the statistics do. A run above the limit that begins before the window should be counted from the window's start. A run that is shorter than permitted inside the window should give no start time.

Every number should also fit its place on the page:
- Models shown unconverted should list and sum up the whole numbers the logger recorded.
- Values too wide for their column should be written in scientific notation that fits.
- No number should carry a group separator.
- A channel without a single reading should say so.

The report already has a time window. The listing and the per-channel statistics already respect it: the statistics tests judge figures "inside the window". The alarm analysis for loggers that carry their own alarm limit and permitted duration seems to stand apart. It probably scans the whole record store, so its start time and duration describe the file rather than the window the user asked for. I want the upper-title lines to agree with the rows beneath them.

The window can cut a run above the limit. A run that started before the window should then be reported from the window's start, with its duration measured inside the window. If the part inside the window is shorter than the permitted time, I give no "Начало …" line at all. I still keep "Нарушение верхней границы: ДА", because the logger itself flagged the breach and that flag is a fact of the file, not something the window recomputes. This is the subtle edge. The verdict and the start line come from different sources, and I must not let the window clear a flag the logger set.

The second problem is number formatting. Some models are shown unconverted, as raw values. Their listing and their minimum and maximum should be plain digit strings, not converted or locale-formatted floats. The existing code probably formats with QLocale. With a Russian locale that can insert a non-breaking or narrow space as a thousands separator, which is why I check for any whitespace, U+00A0 or U+202F between digit groups. Huge values are a problem too, such as those from a user slope of 1e30. Those values overflow a fixed column, so they need scientific notation trimmed to the column's character budget. The command line path already wants this: its PDF test checks every number against reports::kNumberChars, expects "E+31" for the finite huge slope, and expects no "inf" text. Infinite values are counted beyond their limit and NaN is counted as not finite, so a channel with no readings should say "измерений 0; 35 без показаний (не учтены)" rather than print empty extremes.

I considered clamping or truncating the fixed-point text instead of switching notation. Truncating would silently lie about magnitude. Scientific notation keeps the value honest within the width. Keeping raw models as integers avoids a stray decimal part on values the logger stored as counts.

For tests, the content-level test should build a small temperature series with an alarm setup and a window starting mid-run. It should assert the exact start and duration line and the row count, then move the window's start so the remaining run is too short and assert that the flag line stays while any "Начало " line is gone. A second table-driven test covers two fixtures:
- The MA fixture, unconverted, with the channel count raised beyond what the records hold, so a channel has no readings.
- The 2Pt fixture with a huge user slope.

For each, it checks the following:
- The first listed value and the key statistics text.
- Every cell's length against kNumberChars, and digits-only cells when rawValues is set.
- No grouped numbers, and every number in the statistics within the budget.
- For the raw model, whole-number extremes and the "no readings" line.

Alongside this, the command-line settings path needs matching validation, so that unreadable ini limits or window ends are named by their key. That lives elsewhere, but the report content has to agree with it.